Finding the matching line for a search hit reads the whole cached body of each document into memory. Large cached documents make searching slow and memory-hungry. What is wanted is a search that reads only as much of a document as it needs to find the line around the searched words.

Today the search fetches the whole body and passes it to MatchingLine, which scans it for the earliest searched word and cuts out the line around it. The searched words usually turn up early, often in the contents, so reading a large document whole is mostly wasted work. The header declares the statement and transaction wrappers, and nothing there lets me read a stored value in pieces. So I declare a small RAII class next to TSqlStatement, with a forward-declared sqlite3_blob. It opens one row's column, reports Size, and appends the next count bytes to a string while it keeps its own offset. Copying is deleted because the class owns the handle. Failures go through ELibraryError like the rest of the database code.

The caller reads 16 KiB first and grows each piece fourfold. A line that may run past the end of what has been read must not be returned early, so MatchingLine needs to know whether it has the whole text. A test should cover a word found past the first piece, and a line that straddles a piece boundary.